The hostile address book test that builds hundreds of large groups assembles its group list through many short-lived temporary strings per member and per group. The fixture should be built more cheaply while writing exactly the same bytes to the group list file.

Right now, for each of the kEntries groups, the test builds a separate `members` string by concatenating `stem + std::to_string(m) + ";"`. That creates several temporaries for every member, and members are added until `members.size()` reaches at least 1000. It then joins the bracketed header, the members and the line endings with `+` into yet another temporary before appending it to `groups`. That is a lot of throwaway allocation for a fixture, and the result is just one growing buffer anyway. I'd rather append every piece straight into `groups` with `+=` and `append`, and drop `members` and `stem`.

The subtle part is the loop bound. Only the member bytes must count toward the 1000, not the header. So I record `start = groups.size()` after writing `]\r\n` and loop while `groups.size() - start < 1000`. That keeps the per-group member length and the item boundaries identical to before. The file content should not change at all, so the existing expectation about the 128th group's page and row should still hold with no other edits.